Reading the registers of a given processor mode is written out by hand in more than one place. The command-line regs command and the GDB target each build the same raw request. Make a mode's register read one shared call so those places agree and stay easy to maintain.

Today this file already wraps register reads by name and a write by name. Reading a whole mode's bank has no wrapper, though. RunRegs builds a JtagRequest with byMode set to 1, copies the mode name into modeName and sends VANTREL_CMD_READ_REGISTERS. GdbTarget::Registers does the same thing for "usr", but it sizes the copy with sizeof the field instead of VANTREL_TEXT_FIELD_SIZE. I'll add a sibling to ReadRegistersByName that takes the library and a mode string and returns the Answer. It uses snprintf bounded by VANTREL_TEXT_FIELD_SIZE, the same as the other helpers here.

Returning the plain Answer keeps callers doing their own checks. RunRegs still hands the answer to PrintWords with the layout's names. The GDB side still checks Ok() and that the data size is 4 × kRegisterCount. Both callers then use the helper, and the GDB file can drop <cstdio>. The helper needs declaring in registers_by_name.h, which the GDB target already includes. A test should pin down that byMode is 1, that the mode name arrives intact, and that an overlong name is cut off at the field size.